The `apply` command only takes an input, an output and a list of steps typed on the command line. A saved recipe of edits cannot be replayed, so repeating a set of edits means retyping every step. `apply` should accept a recipe file via `--recipe`, replay it, then apply any extra steps. The steps become optional.

Right now `AllCommands()` registers `apply` with the usage "apply IN OUT STEP...". The wording implies at least one step is required, and there is no way to feed it a saved sequence of edits. I want `apply` to read a recipe file, replay it, and then apply any command-line steps in order. That way a recipe can be reused and still tweaked per run. I'm making this an optional `--recipe FILE` on `apply`, not a separate command, because it is the same load, transform and write pipeline. The usage then becomes "apply IN OUT [--recipe FILE] [STEP...]", and the summary mentions replaying the recipe.

The table entry only carries the name, usage and summary text, plus the `RunApply` handler. The real work belongs in `RunApply`, which probably needs to parse `--recipe` and load the recipe's steps ahead of the positional ones. The `apply --help` text also needs updating. Edge cases to settle: what happens with neither a recipe nor any steps, and with a missing or malformed recipe file. Tests should pin down that recipe steps run before command-line steps, that a recipe alone works, and that a bad recipe gives a clear error.